The main window reaches into the download page's internals: it starts the preparation thread itself and sets the download-folder link's text and target by hand. Each page should own this work. The main window should only ask the page to do it, so page changes stop breaking the main window.

Today the main window handles WM_START_DOWNLOAD_PREPARE by calling _beginthreadex on COsDownloadDlg::PrepareThreadProc and storing the result in m_hPrepareThread. It also fills in m_linkDownloadDir directly, as the header comments say ("its text and target are the main window's"). The main window is already being moved onto page-level calls such as IsBusy, StopWork and the backup page's IsFolderKept and ShowFolderLink. The reboot page is gaining StartWorker, so the download page should follow the same pattern.

I'll add StartPreparation, which starts the thread and keeps the handle in m_hPrepareThread. I'll also add ShowFolderLink, which sets the link's window text to the folder and calls SetURL with "点击打开下载目录" and kOpenFolder. Unlike the backup page, this page shows the bare folder with no prefix, so any prefix the main window added today needs checking before I drop it. The <process.h> include has to be present wherever _beginthreadex now lives. The main window's own WM_START_DOWNLOAD_PREPARE handler and folder-link code, which probably sits in the same main-window file, must switch to calling these two methods. A test should check that the link's text and URL equal the folder passed in, and that one prepare message starts exactly one thread whose handle is kept.